Every panel's present-position handlers repeat the same steps: convert the simulator's latitude or longitude, then write either the aircraft's coordinate or the active waypoint's. The copies have drifted, and one skips the null check on the field before converting. I want one shared behaviour so all panels stay consistent and keep the navigation and COM_AREA following the aircraft.

In this file, PresentLatText and PresentLonText each convert the field's first source with ConvertLatitude or ConvertLongitude, but only if the field is non-null. Then they call WriteWaypointCoordinate when showWaypointPosition is set, or otherwise WriteAircraftCoordinate with gps.presentLat in CoordForm::kShort or gps.presentLon in CoordForm::kLong. The same block is repeated in several other panels. One of them converts without checking field for null. Another panel never shows the waypoint at all.

I'll move this into one shared routine next to WriteAircraftCoordinate. It takes the field, a latitude/longitude flag and a waypoint-instead flag. It keeps the null-guarded conversion, runs that conversion whatever the line ends up showing, and keeps the short/long forms. Colouring stays in each panel: the other panels keep their own wrappers for grey or red versus yellow, and this panel doesn't colour the line. The aircraft-only panel passes false for the waypoint flag. Tests should cover three things: conversion happens even in waypoint mode, a null field is handled, and the latitude and longitude forms are unchanged.